The header for the dialog-template controls does not match the project's formatting style, and other UI sources have drifted the same way. The <cstddef> include sits in its own block ahead of the Qt headers, when it belongs sorted in with them. The trailing comments on the ControlFlag enumerators are misaligned, and the CfCheckBoxes entry has no space before its "//". Bring the file into line with the formatter's output so that later edits produce clean, reviewable changes. Behaviour should not change at all.

The header opens with <cstddef> alone in a block, then a blank line, then the Qt includes. The formatter, as configured, sorts all angle-bracket includes into one block, so <cstddef> moves to the end after <QWidget>. The other header that pulls in <functional> has the same layout and should get the same fix. In the ControlFlag enum, each value other than CfNone is a plain constant with a trailing comment. The comments must move to a new column because CfCheckBoxes, written as "1u << 11", leaves no room for a space before its comment at the current one. CfCheckBoxes even runs straight into its comment with no space. Re-aligning all the comments to one column fixes this.

I only touch whitespace and include order. Every enumerator keeps its name and its shift value (0 through 13), and each comment keeps its text. Moving <cstddef> after the Qt headers is harmless: it provides size_t, and nothing in the Qt includes relies on it being included first.

The same formatting pass touches the matching source files. It rewraps the grid-line stylesheet call, the long FirstInstalled list and the show/hide branch in BuildControls. It also breaks up the one-line if in QtFilter and the ChooseSaveFile declaration, and joins the horizontalAdvance line in the test onto one line. None of these alter tokens beyond line breaks and indentation. No new test is needed. The existing dialog-template tests, such as the base-unit check, should still build and pass unchanged, which shows the reshuffle changed no meaning. A run of the formatter in check mode over these files should then report nothing.